Several output test files each keep their own private copy of the same helpers: one that replaces a file's contents in a single run, and one that simulates a kill by closing every descriptor. The copies have already drifted apart. The tests should share one definition, so they stay in step as the output API changes.

This test file defines Replace and KillOutput in its anonymous namespace. Replace calls BeginReplace with WAYS_ANY_REPLACE and mode 0666, writes the content, then returns FinishOutput, or -3 if the write fails. KillOutput closes fd, targetFd, spareFd and journalFd when they are non-negative. Another test file has the same helpers plus an Append, and a Windows signal test has its own Replace. The copies already differ. This file casts the size to off_t and closes with plain close, while another casts to int64_t and uses CloseFile. Any change to the output API then has to be made three times.

I'll move them into a shared test header, output/output_file_fixture.h, include it here, and delete the local copies. Nothing else in the file changes. StatOf stays local because only this file uses it. The shared versions should probably take the int64_t and CloseFile forms, because those work on Windows as well. I still need to check that the off_t call sites here build against that, and that no test in this file depended on the local close. The tests themselves should pass unchanged and act as the check.